Decoding a track to the CD audio cache fails on some file systems, such as a FUSE FAT mount or a network share, and the error blames the source file. A failed cache should name the cache file and give the system's reason. The cache should also be written in a way those file systems handle reliably.

Right now the cache is a WAV file. Its header is probably filled in after the samples are written, which means a seek back and a write into the middle of the file, and some FUSE FAT drivers get that wrong. After writing, ProbeCdWav reads the header back. When that goes wrong, the user is told "The file holds no audio that can be decoded", which points at the source. The encoder's text also drops the errno reason. So in the encoder header I add a headerless switch to EncoderSettings. makePlan then picks the raw muxer named after the pcm encoder. That is simpler than patching the WAV muxer.

I also keep the system's reason of a failed write in m_cause, reach it through DestinationCause(), and let fail take it as an optional argument. With no header, the caller reads the cache back by its length. It then has to check that the file holds all the bytes written, after EndWriting, which reopens it only where the file has a name. A test should check that the raw output has no header, and that a failed write gives the cache name plus the strerror text.